The two-pixel lines in the pixel art look uneven. A width-2 `stroke` swells to 3 pixels wherever the path runs through pixel centres, so arms, hairs and outlines get lumpy in places. I want a drawing call that gives a steady two-pixel line at any slope or curve, and a shape variant that fills the inside and draws the same steady line around it.

Right now `stroke` paints every pixel whose centre lies within width/2 of the path. At width 2, a line that passes exactly through pixel centres on a row or column catches a third pixel, so the weight wobbles along curves and diagonals. Changing the distance test would not fix this, because the swell comes from centre-based coverage itself. So I'm adding `pen` alongside `stroke` without changing it. `pen` moves a 2×2 box along the path. The box is placed at the nearest pixel corner, and the path is sampled finely, about 8 samples per unit of length. Repeated positions are dropped, and an L-shaped turn is merged into one diagonal step, so a turn never leaves a filled corner.

I'll also add an overload that takes a list of points, for short straight lines. `penShape` fills the path, then draws the pen along each subpath closed back to its first point. Outside the header, the implementation goes in alongside `stroke`, and the callers that draw art switch from stroke, line, curve and shape with `kLine` to the new calls. Tests should check that the line stays the same width on a diagonal and on a curve.